Deleting or inserting near the start of a large document means moving the rest of the file down by only a few bytes. Today that move is very slow. When the gap is smaller than the copy chunk, every 16 KiB chunk goes through memory separately, costing a read and a write call each, so a multi-megabyte file needs thousands of system calls. Such small moves within one file should run about as fast as ordinary ones. The moved bytes must come out exactly the same, and a failure partway through must still report how far the move got.

In CopyFileSegment, chunks are grouped into runs of up to MaxRunChunks, and each run goes to CFile::CopyRange with a ChunkSize buffer. Within one file, a run may not reach into the bytes it moves down over, so maxRun is clamped to the distance between sourcePos and destPos, rounded down to whole chunks, with ChunkSize as the floor. For a short move, every run is therefore a single chunk pushed through a 16 KiB buffer. That costs two calls per chunk plus the per-run overhead.

That floor is too strict. When the move goes towards the start, each piece is read whole before any of it is written, and the write lands entirely below the next unread byte. A buffered copy is correct at any piece size. So I can allow a full run whatever the distance and give CopyRange a larger buffer. I'll add MoveBufferSize at 64 chunks, equal to MaxRunChunks times ChunkSize, and make it the lower bound of the clamp. Since both bounds are then the same, maxRun in one file is always a full run, and the distance calculation stops mattering. I'd rather keep the clamp so the intent stays readable than remove it. I still need to confirm that CopyRange falls back to the buffer, not an in-kernel copy, when source and destination overlap in one file. Correctness depends on that.

I'll allocate the buffer as the smaller of XferLen and MoveBufferSize, so a short copy doesn't reserve a megabyte. The nothrow allocation and the IDS_COPY_ALLOC_FAILED path stay as they are, and the buffer size is passed to CopyRange in place of ChunkSize. With larger writes, a fault injected only at a write's start position could be skipped over, so such hooks deserve a look. Tests should cover a one-file move down by fewer bytes than a chunk, over a segment longer than the buffer, and check every byte afterwards. They should also cover a segment shorter than the buffer, and a write failure midway that leaves SegmentBytesWritten at the bytes actually written.